When a document pulls in another with XInclude, and that other document's own DTD declares an attribute as an ID, pointing into the outer document by that ID finds nothing. This holds for both a bare name (xpointer='c1') and element(c1). Such IDs should keep working wherever the element ends up, including after nested includes, so that pointers select the element that carries them.

Today is_id_attribute treats an attribute as an ID if it is xml:id, if the DTD passed in declares it, or if the DTD of the document the element belongs to declares it. That last check works when the element still sits in the document it was parsed from. It probably fails once an include has placed the element into another document: the element then belongs to the including document, and that document's DTD says nothing about it. Given chap.xml declaring id as ID and book.xml including chap.xml, a pointer into book.xml for c1 gets no match. I'll drop the owner-document fallback. Instead, each run records, for every element an include placed, the DTD of the document it came from, but only when that DTD declares attributes. find_by_id then switches to that DTD while walking that element's subtree, down to the next placed element. Running out of memory while recording has to be reported, and the record is cleared when the run ends.

The test adds chap.xml and book.xml to the pointer cases. Including book.xml with xpointer='c1' and with element(c1) must both yield the chapter element with xml:base="chap.xml". Together they pin down the shorthand form and the element scheme across two levels of inclusion.